The temperature chart draws wrong marks in two cases. First, a day that has a heart rate is followed by a row with no pulse, for example a row with only an event or only blood pressure. That row draws a heart-rate line down to the bottom of the chart. Second, a nurse sometimes types text where a number belongs ("abc", "降了", "无", "快"). The chart then treats that cell as zero. It draws a temperature arrow below 35 ℃, a cooled-temperature line through the lower rows, or a pulse on the curve's bottom edge. Such cells should be drawn as if they were empty. A value that starts with a number, such as "37.5℃", should still plot normally.

In plotRow today, the heart-rate-at-pulse path runs whenever prevHeartRateX is set and the heart value equals the pulse value. It does not check that the pulse is non-empty. A row with neither field, such as an event-only row or a blood-pressure row, has two empty strings, which are equal. So PlotHeartRateAtPulse fires and draws from the previous heart-rate point down toward the zero line. The fix is to also require a non-empty pulse. A pulse that really equals the heart rate still joins the heart-rate curve, and a row with no pulse leaves prevHeartRateX where it was. After the earlier row on day 2, it stays at 210, and the test can assert that exact value.

For text in numeric cells, the four columns involved are 体温1, 体温2, 脉搏 and 心率. Every drawing path only checks whether the cell is empty and then converts it, so non-numeric text probably converts to 0 and goes down the same route as a real low reading. I could add guards in each Plot* function. Blanking the cell at the top of plotRow is simpler: every later branch, including the equality check above, then sees an empty value. The rule for "reads as a number" has to match how the conversion reads numbers. That means optional leading spaces or tabs, an optional sign, then a digit or a dot followed by a digit. A regular expression anchored at the start covers this, so "37.5℃" passes and "abc" or "?" does not. The row is a non-const reference, so blanking changes the row itself. That appears to be the intent: the cell is stored as typed and drawn as if it were empty. I should check that nothing after plotRow relies on these four cells still holding the typed text.

Edge cases follow from this. A text-only day should behave like an empty day, so the day-4 temperature still joins day 2's across it. A text heart rate on the same row as a text pulse blanks both, and neither curve moves. A non-numeric 体温2 must not draw a cooled line.

The tests should cover two things. For the heart-rate case, an event-only row and a data-only row on day 3 draw no red in either slot down to 645, nothing runs below the 37 ℃ line, and an equal pulse and heart rate still draws red. For the text case, there is no blue arrow near 35 ℃ and no red pulse near the bottom. The day-4 reading is blue at temperatureY(38.0), with a blue joining segment over day 3. A separate draw shows "37.5℃" plotting at 37.5.